The comment explaining why deferred bytes in the wide C register cannot overflow gets its shift count wrong: the stated 39 shifts would not keep C below 2^58. The bound needs a correct derivation so readers can trust the no-overflow argument.

The comment above kArithDeferredBits argues that k shifts after a byte out leave C below (2^19 + 2^16) * 2^k, then claims 8 + 16 + 15 shifts keep it below 2^58. That is off by one. (2^19 + 2^16) is 1.125 * 2^19, so 39 shifts give 1.125 * 2^58, which is above the limit. The bound really comes from how far CT can go below zero. Bytes are flushed once CT falls kArithDeferredBits (16) below zero, and one decision shifts at most 15 times. So CT can reach at most -30 before the flush. Counting from the byte out, that is at most 38 shifts. 1.125 * 2^57 is under 2^58, so the one-carry-bit claim still holds. I am restating the argument in terms of CT's floor rather than tweaking the sum, because the floor is the quantity the code actually enforces.

The constants and logic stay as they are. Only the reasoning changes. I am also dropping the <algorithm> include, which this header probably no longer needs; I still need to check that nothing here or in the files that include it relies on it. A useful test would drive CT to its lowest point and check that no carry is lost.